Every GUI control class (inventory, i-spy list, character box, range control, movie, button, check box, file image, hide panel and others) repeats the same clone, copy-from and parameter-table boilerplate by hand. Collapse this into one shared form so the classes stay consistent, with cloning and copying behaviour unchanged.

Today each control's Clone allocates a new instance with nothrow new and calls CopyFrom on it if the allocation succeeded. Each CopyFrom returns early on a null or self source, calls its parent's CopyFrom (CGUIControl3, CGUIContainer3 or CGUIBaseInventory3), stops if the source's CLSID differs from the class's own ID, and then dynamic_casts before copying its own fields. CGUICheckBox3 writes this as a ternary, so it already drifts from the others. Each class also defines a GetParamTable that just returns its s_paramTable.

I plan to add a CloneGUIControl(this) helper and a CopyGUIBaseFrom<Base>(this, other, id) template that does the guard, the base copy, the CLSID check and the cast, and returns the typed pointer or null. Each class then keeps only its own field copies. The order must stay the same: the base part is still copied when the CLSID does not match, and nothing is copied for a null or self source. GetParamTable should probably come from one shared definition. I still need to check the headers so it keeps returning the right table. Tests should cover clone equality, null and self no-ops, and copying from a different class, which should copy only the base fields.